The settings dialog has no way to edit the settings for the finals (the K.-o. bracket). The operator can set live options there but not the finals options. The finals settings should load into the dialog, be editable, and be saved with the rest when the dialog is accepted.

Today bCFGClick fills the dialog from Settings: auto time, class column and the live group through gbLive->LoadFrom. On Accepted it writes them back, with gbLive->ApplyTo(Settings) among them. A finals group box, gbFinale, now probably sits in the dialog and has its own header. It follows the same LoadFrom/ApplyTo shape as the live group, so I wire it in exactly like gbLive. I don't spread its fields across the handler. I load it just after gbLive, before the modal run. On acceptance I apply it right after the live group.

Unlike the live settings, nothing reacts to the finals fields on the spot. They reach the competition together with the other values written further down, probably through ApplyCompetitionSettings. That still needs checking. If the dialog is cancelled, nothing is applied. A test should check two things. First, accepting the dialog copies the finals values into Settings. Second, cancelling leaves them unchanged.